A page of buttons sends the same few hundred OSC messages about three times a second. Each batch is built from scratch and freed on the sender thread afterwards, so a steady stream keeps allocating and freeing on both threads. The sender should hand back each batch it has finished with, once, whether it sent it or had no target. The builder can then reuse those messages and send without allocating.

Today `OSCSender::Send` takes the vector by value. The worker thread sends it to the targets and drops it, and the batch is freed there. The builder then allocates a fresh vector of `OSCMessage`s, and fresh address and text strings, for every message. I want the worker to keep the last finished batch under the shared mutex. A caller takes it with a new `TakeSpent()` that moves it out and leaves an empty vector behind. The builder reuses those messages through `OSCMessage::Init`, which keeps their room. It adds messages only when the batch grows and erases the ones it did not need. If a batch is already kept, the worker frees the new one after releasing the lock, so a Send never waits on that.

The test has to pin down several things. Nothing comes back before a batch is sent. The spent batch comes back whole and in order (three messages, the last one addressed "/m/2"). It comes back only once. It also comes back when no target is set, because a dropped batch must be recycled too. Taking it is asynchronous, so the test polls briefly. Each sender must still stop cleanly.